The report viewer's default save names take the project and version from the global application context. They should come from the project the print window was opened for, and passed down to each viewer. That way a viewer does not depend on process-wide state and can be used and tested on its own.

Today ReportViewerWidget::defaultSaveName reads context::appContext() for BukkenNo and HanNo and hands them to saveFileName with the report's title. That hidden global read is the only reason the widget's source pulls in app_context.h. I want the viewer to hold the project key itself. So the widget's header gets the save_file_name.h include for ProjectKey, a member project_, and a setter called before the report is shown. I choose a setter over a constructor argument because ReportViewerWindow builds the widget. ReportViewers already creates every window in openViewer, so it is the one place that needs to call setProject.

The key then goes down the chain. The main print window reads the context once, ReportViewerHost passes it to ReportViewers, and ReportViewers passes it to each window's viewer. The defaulted constructor arguments keep existing callers compiling, though they would get an empty key. That is an edge case: a viewer that never gets a project still produces a name, only without the project and version parts. A test should build a viewer, set a known project and check that the default PDF and workbook names carry that bukkenNo and hanNo whatever the global context holds.